When an SRT file has a malformed timing line (one containing "-->" that doesn't parse), the preceding block number is not treated as the start of a new block. The number and the broken timing line get merged into the previous subtitle's text. Such blocks should still be recognised as separate blocks and simply show nothing.

In Load, a line that reads as a decimal number opens a new block only if the next line passes ReadTimingLine, or if it is the last line and follows a blank line. That rule is there so a text line like "1984" stays text. But ReadTimingLine is strict: it returns nullopt unless both times parse. So a block whose timing line is damaged, for example with a bad digit or shifted columns, never flushes. Its number, its timing line and its text all run on into the previous block's text. The previous subtitle then shows garbage, which is worse than dropping the one broken block.

I'll add a static helper, IsTimingLine, which is true when the line reads as a timing line or contains "-->", the marker that it is meant as one. The block-opening check will use it instead of ReadTimingLine. I'm not loosening ReadTimingLine itself, because its callers probably rely on it returning real times. Whatever later consumes the timing line presumably calls ReadTimingLine, gets nullopt and leaves the block empty, but that path still needs a look. The cut-off rule at end of file stays unchanged. Tests should cover a numbered block with an unreadable "-->" line: it must not merge into its neighbour, it must display nothing, and "1984" followed by ordinary text must remain text.